The 256³ N4 benchmark against the ITK textbook float version only times our correction when it starts on fresh memory. In real use people correct one volume after another, and our correction's field and result frames may now take over the memory of a frame just freed. The benchmark shows nothing of that case. I want it to also report our time for a call made straight after the previous result is freed, both as seconds and as a ratio to ITK's median time. The existing cold figures should stay as they are.

Today each round of BM_N4_256_TextbookFloat runs VA_N4BiasCorrection inside measured(), deletes the frame, and then runs the peer the same way. The counters report medians, bests, the time and memory ratios, and MB. The header says the kernel's high-water mark is reset before each call. That reset only restarts the count of peak memory; it does not make a call start on fresh memory. The N4 code is moving its fieldFrame and result allocations to PR_FrameCreateUnfilled, since every voxel is written before it is read. That should pay off most when the allocator hands back a block just freed, and the benchmark cannot show it.

I will add a second timing of ours in each round. It runs right after PR_FrameDelete of the measured result and before the peer runs, so the freed memory is the most recent thing in the allocator. I will time it with twk::bench::secondsOf and not with measured(). I don't need its memory peak, and the reset measured() does before the call (and any giving-back of freed blocks, which the header is to describe) would defeat the reuse I want to capture. Whether measured() already returns freed blocks to the system, or needs to so that ours starts fresh as the peer does, still needs a look. The header comment must say which is true. The second result is deleted straight away, so the following peer call still starts without our frame resident.

The new values go into reuseS and feed two counters, ours_reusing_s and x_itk_time_reusing. Both are medians, and the ratio divides by median(itkS), like x_itk_time. A check should confirm that both counters appear and that the ratio is computed against the same ITK median. It should also confirm that the existing cold counters keep using oursS only, so adding the reuse run does not shift them.